The SQLite provider can only run a plain SQL text and fetch everything. Reports whose rows stay on the server need two more things. They need to send parameterised statements with `?` placeholders whose values are bound by type. They need to fix the kinds the leading result columns are read as. They also need to know which database product they are talking to. The SQLite backend must support all of this as the other providers do.

The Provider base class is gaining a pure virtual query that takes the SQL, a vector of Value params, a vector of FieldKind kinds, and a progress callback. A non-virtual two-argument query forwards to it with empty params and kinds. A pure virtual dbmsName is also being added. The SQLite provider overrides only the old two-argument query today, so it would no longer compile against the abstract base. It would also give the server-side statements no way to bind values or force column kinds. That matters because SQLite gives an expression column the kind of its first value.

I am replacing the SQLite override with the four-argument form and adding `using Provider::query`. Without that, the derived declaration hides the base convenience overload, and existing two-argument callers through a SQLite pointer would break. dbmsName can be inline and return "SQLite". The ODBC provider gets the same header change. The implementation file still needs to bind each param by its type, leaving none pasted into the text. It also has to read leading columns by the given kind unless that kind is Unknown. Tests should pin down several cases: binding of nulls, texts and numbers; a computed column read with a forced kind across rows whose types differ; and the two-argument path behaving as before.